Each time a delivery finishes, the finisher thread in MailDone blocks until that single change is synced to the journal. Under load every delivery thread spends its time waiting on its own sync, which limits throughput. The thread should move on to the next delivery as soon as the change is queued, and several filings should be able to share one sync. The existing guarantees must still hold. A notice is announced only once its change is on disk. A deleted mail's files go only after that. A failed write puts the mail back in the waiting list and drops its notice. Callers that need certainty should be able to wait for everything queued to reach disk.

Today MailDone does its work in two stages. Under FChangeLock (shared), the target list's lock and FQueue.Lock, it takes the mail out of the waiting list, encodes either a joDelete or a joPut plus the new-mail notice, and queues them with Journal. It records the undo as TChange entries, files the record in its new list and calls InsertNew. Then it releases the locks and calls Committed(Seq), which blocks in FJournal->Wait until the change is synced. Only after that does it either DropNew the notice on failure, or call AnnounceNew and, for a delete, DeleteMailFiles. That wait is the cost: the finishing thread cannot start its next delivery until its own change has been synced.

The things that really must wait for the disk are the announcement, the file deletion and the failure handling. The removal from the queue and the filing into the new list are already undone by UndoChange if the write fails. So I'll move the post-sync part into a Done callback and pass it through Journal to FJournal->Append. The journal gains a writer thread that writes queued batches whenever nobody is waiting, and it runs Done(true) or Done(false) outside its own lock. MailDone then returns right after InsertNew. A following delivery's change lands in the same buffer and goes out with the same sync. A crash before the sync just means the mail is still on the waiting list on disk, so it is delivered again. I'll say that in the comment.

The obvious alternative, keeping Committed but calling it later or in batches, still ties a thread to each sync. A callback keeps MailDone's lock order unchanged and needs no second thread per delivery. Because the callback outlives the call, the notice has to live in a shared_ptr that Done captures. The new Journal parameter defaults to nullptr, so the other operations keep calling it as they do now and still wait with Committed. With no wait left after the locked section, I can drop the inner block and let the locks run to the end of the function. The "deleted meanwhile" path still drops the notice and returns before anything is queued, so its Done is never registered.

On failure, Done runs after the undo. It drops the notice and logs the journal's error. It can't get the Error string that Wait used to return, so the journal needs LastError, and the log line moves into a shared LogJournalError. Done may run on the writer thread as soon as the batch is written, possibly while MailDone is still holding its list locks. I still need to check that AnnounceNew, DropNew and DeleteMailFiles take none of those locks in a conflicting order. I also need to check what they expect about the order relative to InsertNew.

There is also a lifetime problem. The writer thread calls Done and the undos, and both touch the store's lists. So the store's destructor has to reset FJournal, which joins the writer, before it clears FAllMails. The journal's destructor sets FEnding and wakes the thread. Callers that used to rely on MailDone having synced, most likely tests and shutdown paths, need a public WaitForDisk built on a new WaitAll. Its header comment will say that filing a delivery no longer waits for its sync.

Tests should cover several cases. After MailDone and WaitForDisk, the notice is announced and the record sits in its target list. For a delete target, the mail files are removed only after the sync. With an injected write failure, the mail is back in the waiting list, the notice is gone and the error is logged. Several MailDone calls in a row must all complete through one sync. Destroying the store with changes still pending must not crash.